When deleting several users from the web page, the results table only shows up once the whole job is finished. If the browser stops or the connection drops partway, the run can end between users. Rows should appear as each user is handled, and the deletion should run to completion.

Right now DeleteUsers prints the page header, the table caption and the heading, then calls DeleteOneUser for each NAME field. Nothing marks the end of the heading or of each row, so the output probably sits in stdio buffers until the end. A stop signal arriving mid-loop could also cut the run off between users, leaving some deleted and some not, and expiries never flushed. The lock page has the same shape, so I am handling both the same way.

I create a RowProgress before the header. I call EndHeading after the heading and EndRow after each DeleteOneUser. I call IgnoreStopSignals only once the heading is out, so an early abort, such as in RefuseUnownedAccounts, still behaves as before. What the constructor arguments 0 and false mean is something I need to check in RowProgress. A test should show rows coming out one at a time, and that the deletions and FlushSavedExpiries still complete after a stop signal arrives during the loop.